When someone opens a spreadsheet export (a CSV from Excel, say) in the checking window, they get no account of what the file is or of what turning it into a set would change. Only the command-line conversion reports the detected separator, encoding and header row, and lists each changed cell and each row without six cells. The window should give the same account in the same words, and let the author save the sheet as a set from there. The two places must never describe a sheet differently, because authors will compare them.

Today this command-line file builds both texts itself. OpisArkusza produces "arkusz rozdzielany: " plus the separator's name, ", kodowanie " plus the encoding's name, and ", z wierszem nagłówka" when there is a header. WypiszZmiany collects every Zmiana as its place in the sheet followed by its description. It adds every ZlyWiersz as OpisZlegoWiersza, with ": pominięto go" appended when bad rows are skipped. It then stable-sorts the lines by row and then by column, prints each one prefixed with the sheet's visible name, and passes the text through Widoczny.

The checking window now needs these texts too: a label describing the sheet and a list of the changes. Its test looks for "arkusz rozdzielany: średniki" in the label. Copying the formatting into the window would let the two drift apart, so I am moving both pieces into a shared unit, RaportArkusza. One function returns the description and another, WierszeZmian, returns the ordered lines as plain strings. The lines carry no sheet-name prefix and no Widoczny escaping, because the command line and the widget each need their own presentation. I am renaming the description function to OpisArkuszaSlowami. A free function named OpisArkusza next to the kwizor::OpisArkusza struct was already awkward, and the window now includes ZamienArkusz.h and keeps a std::optional<OpisArkusza> in SprawdzonyPlik, so the shared name would only confuse readers.

The ordering must survive the move exactly. A bad row takes column 0, so within a row it sorts ahead of the cell changes from that row. The sort has to stay stable so that equal keys keep their insertion order. The skipped suffix must still depend on the pominiete flag that Zamien passes from opcje.pomijajZleWiersze. On the command line, the sheet's name is made visible once and each line goes through Widoczny as before.

Tests should confirm that the command-line output is unchanged line for line: the description sentence with its closing period, then the changes in row and column order, with bad rows first in their row. A test of WierszeZmian on its own should also cover the ordering and the suffix with the flag both on and off. The window test already checks that the description shows up there.